When a barcode on a form cannot draw its value, a screen reader user gets no clear message. Today the library's raw error text is pasted onto the barcode's name. We want the reason heard once whenever a value changes and cannot be drawn, along with the names of the affected barcodes. On forms in another language, each part should be spoken in its own language, as text-field messages already are.

CTextControl::SpeakSentence already does the mixed-language speaking. If the form is in the user's language, it speaks `sentenceOf(name, message)` whole through SpeakText. Otherwise it builds the sentence with marks standing for the name and the message. Around the name mark, the program's words go to SpeakUserText, trimmed and with trailing punctuation and spaces chopped. The name goes to SpeakText. The message goes to SpeakText or SpeakUserText depending on `m_failedCheckOfForm`. The page controls now need exactly this logic for barcodes, but they are not a text control, and they build one sentence for several barcodes that share a reason.

So I'm pulling the body out into a free function that takes an IControlSite reference and an explicit `messageOfForm` flag. CTextControl then becomes a thin call that passes `m_failedCheckOfForm`. The page controls pass false, because a barcode's reason is the program's own translated text, not the form's. I'm not copying the loop into a second place, since two copies would drift. The function is declared next to the other shared control helpers. An empty name or message gets no mark, so nothing is spoken for it.

Tests should pin down a few things. On a form in the user's language, SpeakText is called once. On a foreign form, the words, name and message go to the right calls in order, with trailing punctuation dropped. Text-field behaviour stays the same as before.